The end-to-end suite leaves several gateway behaviours untested. One is a vehicle that withdraws only its charging service and is then killed and restarted at the same address. Another is a vehicle notification that arrives just before, or just after, the answer to a value-control write. The last is a stop signal arriving while several clients' writes, or the gateway's own navigation-target writes, wait on the shared value-control lock. I want tests for each. They should show that the restart is seen once and the route service is found again. They should show that the newer value wins. They should show that every client gets exactly one answer: its outcome, or 503 with Retry-After, with no new write started.

Today `StartGateway` always launches `ORIK_GATEWAY_EXECUTABLE` with a fixed environment: the deployment file, the Rubo config and `TZ`. A test has no way to widen a race window inside the gateway. The case of a notification landing after the vehicle's answer but before the gateway applies the write is too narrow to hit by timing alone. So I let a test set switches before `Start`. When any are set, the gateway runs as a separate test-variant executable, with those switches appended to its environment. The production binary stays as it is, and tests without switches behave exactly as before. The build still has to define `ORIK_GATEWAY_TEST_VARIANT` and make that variant honour a hold before applying a write. That probably needs a look beyond this file.

The simulator helper can only wait for an event that contains a JSON subset. I need to match a `Set` on `valueControls` by the type of its first element, and I need the event's index so I can continue scanning after it. I add a predicate-based wait that returns an index. On top of it I build a small `SetOf` that can also be called with a 0 ms timeout, which checks only the events seen so far. That lets a refused write be asserted never to have reached the vehicle. I also need the clients' value controls without the navigation target, since the gateway writes that one itself. And I need to wait on the gateway's "Rubo -> SomeIp" log line per type, so I know every write is inside and queued before I send the signal.

For the restart test, I kill the vehicle as soon as the gateway logs the charging service as no longer offered. That way the new vehicle's traffic, not another offer of the route service, is what the gateway hears next. A local `logged` helper polls the logs from an index onward and stops after a final pass once the gateway has exited. The test pins down that the route service is lost and then offered again, and that it is subscribed to again. Writes and a navigation-target notification must still work afterwards. Exactly one "has restarted" line must appear, from the SOME/IP-SD peer context for the vehicle address.

The notification tests rely on the simulator's answer options `notify` before or after, and on `with`. In the "before" case, the maximum changes with each write. The element must end up with both the written value and the notified maximum. In the "after" case, the gateway holds for 300 ms before applying. The notified value must win and stay.

For the stop-signal tests, the lock is not fair, so the gateway's own navigation writes can keep winning it. I let the clients have up to four turns and record which write was on its way, rather than demanding a client's. With a 900 ms answer, a loaded machine can push the answer past the gateway's wait. So either 200 or a 500 carrying `kInternalError` counts as the outcome. When the vehicle never answers, only the 500 is accepted.

A shared helper checks, for each client, one response with a nonzero status, a clean gateway exit, a closed connection, and no second response. Across both tests, a 503 must carry Retry-After "1" and its write must never have reached the vehicle. Any other status must have reached it. At most one `Set` may appear after the signal.